The documentation screenshot mode only captures the main window. With CFG_SCREENSHOT set, the program waits for the main window to show, saves its picture and closes. The dialogs behind the hidden steps cannot be captured this way: the parameter generator, the update dialog, the new-project dialog and the open-configuration dialog. Their pictures have to be taken by hand. A new variable, CFG_SCREENSHOT_WINDOW, should name one of these windows by its global. The program then captures that window as its step would show it, and ends as before. When the variable is unset, the main window is captured as today.

Today Arm_Screenshot reads CFG_SCREENSHOT and, if it is set, arms a one-second single-shot timer. When the timer fires it grabs FDeviravizevFirmWare's handle, saves the picture as PNG and closes the main window, which ends the program. The main window is the only target. The dialogs reached through the hidden steps are never shown in this mode, so they cannot be grabbed.

I'll add a small chooser that reads CFG_SCREENSHOT_WINDOW. If the variable is empty, it returns the main window, so existing use does not change. Otherwise it matches the name against a short table of globals: FParGen, FBoot, FNew_Project and FOpenConf. It shows the matching window and returns it. The dialog must look as its step shows it, and the update step shows FBoot in the Ethernet mode, so I set Form_Type to Form_Ethernet before showing it. A fixed table keyed by the global name is simpler and more predictable than searching all created forms by object name. It also gives one place to put per-window setup like the FBoot mode.

Before the grab I call QCoreApplication::processEvents. A window shown in the same timer callback probably has not been laid out or painted yet, and grabbing it at once could capture a blank or half-built frame. If the name matches nothing, or the matching global is null, the chooser returns nullptr. In that case no file is written, but the main window still closes, so a run never hangs. The early return when FDeviravizevFirmWare is null stays as it is.

Showing these dialogs outside their steps means whatever their steps depend on must already be in place. So main should call Set_Ethernet_Step_Routines before Create_Forms, to install the generators behind the hidden steps. I still need to check that this call is not already made elsewhere and that nothing relies on the old order. To verify, I'd run with CFG_SCREENSHOT_WINDOW set to each of the four names and check that a PNG of the right window appears. With the variable unset, the main window should still be captured. With an unknown name, no file should be written and the program should still exit.